The slot read-back only checks modules, parameter values, module names and the maps. It never looks at cables. A live frame that gets spoilt on the cable can still read as a valid message: it can delete a cable, recolour one, add one, or delete a module together with its cables. When that happens the synthesizer's patching no longer matches the editor, and the read-back reports the slot as put right anyway. After a read-back, the synthesizer's cables in each area should match what the editor shows, in both connections and colours.

Today the read-back poll asks each area for its module, parameter and name dumps, then asks for the morph, knob and controller maps. The corrections builder compares what the synthesizer holds against what the editor shows. In `AddArea` it either takes the shown module, value and name dumps wholesale, or it adds differences for values and names only. Cables never enter this. Nothing requests them and nothing compares them, so a cable that a spoilt frame deleted, added or recoloured survives every read-back. The same goes for cables lost when a spoilt frame deleted a module, if the module itself comes back without them.

First, the poll has to ask for the cables of each area alongside the other three dumps, with a `CMCableRequest` per area. Then `AddArea` has to compare the held and shown cable dumps. The current early `return` after the wholesale branch would skip anything placed after it, so I am turning the branch into an if/else and putting the cable step after both branches. It has to come after the modules in the packet, because a cable can only be connected once both of its ends exist. That matters most in the wholesale case, where the modules are being rebuilt. If either area's cable dump is missing, I skip the step rather than guess.

I could take the shown cable dump wholesale, the way modules are taken, but nothing suggests the synthesizer accepts a cable dump as a replacement. There are already targeted messages for deleting, connecting and recolouring cables, so I am diffing instead. For each held cable that has no match in the shown dump, I emit a `CMCableDelete`. For each shown cable with no held match, I emit a `CMCableConnect` with its colour. For a match whose colour differs, I emit a `CMCableRecolor`. Deletes go first, so a stray cable is gone before new ones are connected. The trailing zero on delete and connect is passed as the existing constructors expect; what it means still needs a look.

The subtle part is identity. A cable is its two ends, and the dump may name them in either order. So matching has to accept end1/end2 in either order, not compare the entries field by field. Otherwise a merely reordered cable would be deleted and reconnected. `FindCable` does a linear search with that rule, which is fine for the cable counts in one area. Colour deliberately stays out of the match, so that a colour change shows up as a recolour rather than a delete and a connect. If the dump ever held two entries with the same ends, the search would find only the first. That probably cannot happen on the synthesizer.

I need the cable molecules header. Beyond that, the existing `FindAreaDump` and the packet plumbing should carry the new dump unchanged, though it is worth checking that whatever sets off a read-back treats a spoilt frame touching cables as a reason to read.

The test should drive the real path. It builds a poly area with at least two cables and finds a Smooth module that has no cables. It then injects live frames that decode as each of the four spoiling messages: a cable deleted, a cable recoloured with a different colour, a cable added to the free module, and a module deleted with its cables. For each one it asserts that the frame really changed something. It then lets the link notice the spoilt message and run a read-back after a knob turn, and asserts that the differences between synthesizer and editor come back empty.